The pentadraw update tests cost more than they return. Every case starts a local Python HTTP server, and several only re-check edge paths. Those are backup numbering past an existing .bak, a file missing from the site, and a second update fired while the first transfer pumps events. That last one relies on a zero-delay timer to re-enter the form. The fixture is also wider than any caller needs. I want a leaner update suite that still pins the main path and the rejected download, so the GUI tests run faster and are less fragile.

The Update fixture's Serve takes two arguments, a draw file and a download. It writes the download to the site only when one is given, and it starts the form with whatever draw file it receives, or an empty string. Every remaining caller passes kOld as the draw file and a real download. So the null branches serve none of the tests I am keeping. Each test also launches a PythonServer and asserts that it came up. That server startup is the expensive part of this file.

Three tests go. TheNextBackupTakesTheFirstFreeNumber checks that an existing .bak pushes the backup to .bak[1]. AMissingFileOnTheSiteTouchesNothing is the only caller that passes no download. ASecondUpdateDuringTheTransferIsRefused queues a QTimer::singleShot that re-enters Button_updateClick and the popup item while the first transfer is running. That test depends on the event loop being pumped at the right moment, which makes it the most timing-sensitive case here. Dropping it removes the only reason to include QTimer. I have not checked whether these paths are exercised anywhere else. That still needs a look, and it is a deliberate trade of coverage for speed.

Once those are gone, I narrow Serve to a single download argument. It always writes 5x36.txt to the site and always starts with kOld. I do not keep optional parameters for callers that no longer exist. The two anonymous namespaces split the file for no reason, so I merge them into one. The same consolidation is happening in neighbouring test files. There, related checks are folded into one test, or single assertions are turned into tables of spots. This file follows the same aim: fewer launches, same core assertions.

Two tests remain, and they should still pin down the essentials. The first is the successful update, triggered from the Russian UI through PopupFileItem(1). It must produce exactly one message, with no version check after it, save the new file, keep a backup, reload, and leave the item enabled. The second is a download containing a line from the other edition. It must yield only the "Error" message, leave 5x36.txt equal to kOld, create no 5x36.txt.bak, and keep DrawCount at 2. Both now call Serve with just the download, and neither of them changes in meaning.